The G72x decoder test builds its speech-like input with sox, and by default sox dithers. That makes the generated samples, and so the encoded codes, change from run to run. The input should be identical on every run, so a failure can be reproduced and compared against the reference decoder.

MatchesReferenceOnEncodedSpeechLikeSignals runs sox to synthesize a 3-second 100–3000 Hz sweep with a tremolo of 3 and 90, at vol 0.9. It then encodes the result with code sizes 3, 4 and 5 and checks our decoder against the reference. Sox applies dither when it writes the 16-bit output, and the dither is random. The input therefore differs between runs, and any mismatch may not show up again. Passing -D turns dither off, and -R makes sox repeatable. Both flags go before the -n input. The same flags belong on every other sox call in the test suite, such as the AU and AIFF tests, so that generated fixtures behave the same everywhere.

I am also lowering vol from 0.9 to 0.5. This matches the ADPCM test in the AU suite, which uses the same synth chain at 0.5. With the sine at 0.9 and a deep tremolo, the signal may come close to clipping. I am updating the comment as well, because it talks about a noise burst the command never generates, and it should say there is no dither. The test should pin down that the encoded stream is deterministic and that decoding matches the reference for each code size.